The word tree spends 12 bytes on every node: a letter mask, a first-child link and a slot. Most nodes with children are not words, so their slot is always zero, and a leaf never uses its child link. This wastes memory and makes the cache file larger than it needs to be. I want each node to take 8 bytes, with the same answers from child lookups and slot lookups. Cache files written in the current format must not be misread after the change. They should be rejected and rebuilt, and a corrupted file in the new format must still be caught.

Today `Entry` holds `childMask`, `firstChild` and `slot`. `Child()` adds the popcount of the lower mask bits to `firstChild`, and `Slot()` returns `slot`. A leaf only needs its slot, and an inner node only needs its mask and link. The one case that needs both is an inner node that is also a word. I will shrink the entry to `bits` and `link`. A leaf, meaning no letter bits, keeps its slot in `link`. An inner node that is a word sets a flag bit just above the 26 letters. Its slot goes into one extra leaf-shaped entry placed right before its child block. This costs an entry only where it is needed, and `Child()` is unchanged apart from the field names. Its `bit >= 26` guard and the mask below `bit` keep the flag out of the popcount.

`Build` has to reserve that extra entry when it lays out the child blocks. `count_` then counts entries, not nodes. `Adopt`'s validation changes too. The flag is the highest bit allowed. A leaf's link must be a dictionary slot, and any other link must leave room for 26 children, so the vectorised check needs new constants. `Slot()` re-checks that the entry before a flagged node's children really has a leaf's shape, and returns 0 if it does not, so a malformed file cannot turn a child entry into a slot.

An old 12-byte file could pass a size check and be read wrongly. So the cache header gets a layout version in one of its reserved words, `OpenChecked` and `WriteIndexCacheFile` take that version, and the tree writes and expects 1. Other indexes probably keep 0 through the default, which still needs a look. Tests should cover a link past the last entry, a leaf slot past the word count, and a good tree written with the older layout version, which must all be rebuilt.